Loading a PNG texture believes whatever width and height the file's header announces. A file of a few dozen bytes can claim an image of 40000 by 40000 pixels, and the loader then tries to set aside gigabytes for it before it finds out the data is missing. A bad or hostile texture should not be able to do that. PNG textures should have a sensible upper size. An image over that size should be turned down before a texture is started, with a message on standard error that names the file and the limit. Images at the limit should still load normally.

Today decodePNG calls png_get_IHDR to read width, height, depth and colour type. It then sets up the transforms (strip 16, expand palettes and low depths, and so on) and goes on to allocate and decode. Nothing compares the announced size against anything. The header alone decides how much memory the loader asks for, so the file size gives no protection. A 61-byte file with an IHDR of 40000 by 40000 grey, one stub IDAT and an IEND announces about 1.6 GB of decoded pixels.

I want the check to sit right after png_get_IHDR and before any buffer exists. That keeps the refusal cheap, and it also keeps it ahead of whatever loadPNGTexture does to begin a texture. The limit I'll use is 2^26 pixels, which is 8192 by 8192, or 256 MB as RGBA. That is generous for any real texture and still bounds the allocation. I'll hold it in a uint64_t constant and compare (uint64_t)width * height against it, because two png_uint_32 values can overflow 32 bits when multiplied. I bound the pixel count rather than each side on its own. A per-side cap would either refuse long thin images or still allow a huge square. The product is what the memory actually depends on.

The message has to name the file. decodePNG only gets the PngRead, so I'll add a path field to that struct and have loadPNGTexture set it next to opening the file. The text reads "path: a texture of W by H pixels is refused: more than N pixels". I use %lu for the sides and %llu for the bound, with casts, so the format is portable. decodePNG returns 0 here, the same failure value the rest of it uses, and the caller should then return NULL. I still need to check that this path frees the png structs and closes the file the same way other failures do.

For edge cases, the comparison is strictly greater than, so exactly 2^26 loads and one more row over does not. The bound must be applied to the header values and not to post-transform sizes. Grey at one bit per pixel gets expanded to 8 bits, and the check should not depend on that. The texture list and nextTextureId must stay untouched on refusal.

The test writes the tiny lying file by hand. That needs a small chunk writer that emits the length, the type, the data and a CRC-32 over the type and data, because libpng rejects chunks with a bad CRC. The two real images go through writePng at one bit per pixel to keep the files small: 8192 by 8193, which is over the limit, and 8192 by 8192, which is at it. For both refused files the test expects nullptr, the path-prefixed message, the "more than 67108864 pixels" text, an unchanged null list and an unchanged nextTextureId.

The bound image sets its top-left bit. The test then checks that it loads as 8192 by 8192 GL_LUMINANCE, that the texture's last row starts with 255 because the file's top row becomes the last row, and that pixel 0 is 0. That pins down both that the limit is inclusive and that the normal decode path still works after the check.